While an animation is being burned with read-back checking, the progress phase should say what is actually happening. The write phase should read as plain writing until every page is written. Once the bar stands at 100, it should say that it is reading back to verify. A fast write, which skips read-back, keeps its single "fast write" phase throughout. The closing log line should also say whether the pages were read back or the read-back was skipped, so the user knows what was confirmed.

The burn flow already carries a WriteCheck through the job. Its progressed and finished signals hand that check to showProgress and finishProgramming. The texts those use need to tell the two modes apart. With read-back, the percentage reaches 100 when the pages are written, but the job is still working, and a bar stuck at 100 under a "writing" label looks hung. I want the text to come from small pure functions, burnWritingPhase(check, percent) and burnDoneLogLine(check), so they can be tested without a device or a running job. I don't want the wording decided inside the slots.

The edge is the boundary. Read-back shows "正在写入动画" at 0 and at 99 and switches to "正在回读校验…" only at 100. Fast shows "正在极速写入动画" at both 0 and 100. The test pins those five cases and both done-log strings exactly. I also want the confirmation dialog's comment to say it names how the write is checked, since it already takes the check. Finally, I'll capture check once before the connects so both lambdas share it.